When the settings file cannot be written, the player silently leaves the old file in place and says nothing. The same happens for the reading position, the bookmarks and the last-book record. The reader should be told when any of these could not be stored, so changes are not lost unnoticed.

Today SaveSettings builds a SettingsValues from the dialog's members and hands it to SaveSettingsFile with DataFolder. If the file cannot be replaced, the old file stays, and the comment says nothing is reported. The other saves do the same: SavePosition, SaveBookmarks and WriteLastBookFile ignore failure. That is the real gap. A reader who changes the volume or a bookmark on a read-only or full disk gets no sign that the change is gone.

I'll give SaveSettingsFile an out-parameter for errno and route it through one shared reporter, NoteSave. It takes the stored item, the full file path (DataFolder plus kSettingsFileName) and the error, and returns whether the save succeeded. SaveSettings becomes bool and returns that. I prefer one reporter over a message box in each save because several saves run back to back when a book closes. Collecting them lets TellSaveFailures show one box after the event, and it can tell a repeated cause only once.

The header declarations need to change to match, and I still need to check the callers and the rest of SaveSettingsFile for how errno gets filled in. A test should pin down three things: error 0 gives true and no notice, a nonzero error gives false with the settings item and path recorded, and the old file stays untouched.